Decoding stored rows is slower than it needs to be on scan-heavy queries. Every row decode builds a fresh row, wraps each value in a result object before copying it into the row, and runs full UTF-8 validation on every text-like value, even when the bytes are plain ASCII. Callers that decode many rows in a loop cannot reuse one row's storage. I want row decoding to be cheaper per row, and I want an entry point that decodes into a caller-supplied row. The existing decode must keep accepting and rejecting exactly the same inputs, with the same error texts.

Today decode_row reads a two-byte little-endian count and reserves at most the remaining byte count, because each value takes at least one byte. It then calls decode_value once per value. Each of those calls returns a Result<Value>, and the value is moved into a freshly constructed Row. That costs a Result construction and a move per value, plus one Row allocation for every decoded row. Text, Uuid, Date and DateTime payloads go through utf8_error every time.

My plan is to add decode_row_into(ByteView, Row&). It clears the row and fills it, so a caller scanning a table can keep one Row and reuse its capacity. decode_row becomes a thin wrapper around it. I also want a local decode_value_into that appends straight into the row: emplace_back for null, and push_back of Value::integer, Value::floating, Value::boolean or Value::with_text for the others. I am not going to make decode_value itself faster. Other callers probably still need a standalone Value, and its behaviour should stay where it is. The cost is two decoders that must agree, so I will keep the tag layout identical in both: tags 0 to 3 for null, int, float and bool, tags 4 to 7 for the four text kinds with a four-byte length. I will also keep the message texts the same, "invalid UTF-8: " and "invalid value tag: {}".

For text I add an ASCII pre-check. It ORs the payload eight bytes at a time through memcpy, ORs the tail bytewise, and tests the high bit of each byte. Only when a high bit is set does it fall back to utf8_error. Pure ASCII is always valid UTF-8, so this check cannot turn away anything that validation would accept. The bounds checks have to be read carefully. remaining() is at least 1 before remaining() - 1 is taken, and at least 5 before remaining() - 5 is compared with the length, so neither subtraction can wrap. The cursor advances only after the text has been checked.

On failure, decode_row_into leaves the row partly filled. decode_row never exposes that, but callers of the new entry point should treat the row as garbage after an error, and I will say so where the function is declared. The declaration itself still has to be added to the header, next to decode_row. The new include of string_view is for the utf8_error call.

Tests should do several things. Round-trip every tag through decode_row_into. Check that reusing a Row that held more values leaves exactly count values. Truncate each kind by one byte and expect the eof error. Check an unknown tag. Check a count larger than the remaining bytes. Place non-ASCII bytes, both valid and invalid, before and after the eight-byte word boundary and in the tail, and compare the result and the error text with decode_value on the same bytes.